The unaudited-bills reminder query is assembled in two places: the reminder window and the due-reminder code. Each keeps its own copy of the bill kinds and the fill-in logic. The two copies can drift apart and show different bills. There should be a single definition that both use.

Today the reminder form defines its own UnaudiKind table, kTraderBills and kEmpBills, plus a template unaudiBills that fills the "UnaudiTrader" and "UnaudiEmp" sections with type, table and the TradTempFlag filter. The due-reminder source holds a second copy of these, and its comment says it is "The same list as the page's". Both pageSQL and DueSQL then build the same four-element placeholder list for "##TraderBills" and "##EmpBills" by hand. Nothing enforces that the two copies match. That is the real risk, because a bill type added to one list would be missing from the other.

I'll give the header one function that returns the filled placeholder list. It lives next to DueSQL, which already owns the tables in its anonymous namespace. DueSQL and TSysReminderForm::pageSQL will both call it, and the form's copy of the struct, tables and template goes away. That means adding QStringList to the header. I chose to expose the placeholder list rather than the whole filled statement because pageSQL fills its own already-loaded sql text. Afterwards the "same list as the page's" comment is stale and should be dropped. A test should check that the page's Unaudi statement and DueSQL for Unaudited come out identical.